The cooling load run simulates every room one after another on a single thread, so large buildings take a long time. Rooms should be simulated in parallel, with the caller choosing how many threads to use, while each room's results stay unchanged.

Today RunCoolingLoad takes the program, the log and the day range, and works through the rooms in turn with one simulation state. I plan to give it a thread count so rooms can be spread over threads. Each thread probably needs its own simulation state, since rooms should not share mutable data across threads.

That changes what ARoomsYearDoesNotDependOnTheRoomBefore proves. Its point is that the second room starts from its own warmed-up walls and not from what the first room left behind. If the two rooms ran on separate threads with separate states, the second room could never see the first room's leftovers, and the test would pass for the wrong reason. So this test calls RunCoolingLoad with a count of 1, keeping one shared state that serves both rooms in turn. I also extend the comment to say why. Other callers of RunCoolingLoad probably need the new argument too, and that still needs a look.